The image control cannot take a custom mouse cursor from a .cur file on disk. Cursors can only be registered in code, so hosts that ship their own cursor files have no way to use them. The control should let a host register a cursor file under an id. A file that can't be read should leave the table unchanged.

Today TCursorTable only offers Add(id, QCursor), which inserts or replaces an entry in added_, and CursorOf looks ids up from there. The view class needs a way to register a cursor straight from a file name, since the host only has a path. So I'm giving the table an AddFromFile(id, file_name). It reads the file with ReadCursorFile, builds a QCursor from the decoded image (via QPixmap::fromImage) and the stored hotspot, then hands it to Add. Keeping the file decoding in cursor_file and reusing Add means the replace-on-same-id behaviour stays in one place. It also keeps the table free of format details.

ReadCursorFile returns something optional. When it yields nothing (missing file, bad data), nothing is added and any earlier cursor under that id stays. The view's AddCursor just forwards to the singleton's AddFromFile. A test should load a valid .cur file and check the image and hotspot through CursorOf. It should also check that an unreadable file leaves a prior entry intact.